When the X server goes away under a running terminal and its rules editor (for example, the desktop session ends without a proper stop), a rule the user added in the editor but never saved is lost. Both programs end, and the editor's unsaved rules go into the session's hand-off file, which nobody will read again. That file is also left behind on disk. The unsaved rules should instead be kept in the documents folder, beside any existing file and never over it, with standard error saying where. No hand-off file from the link should remain afterwards.

Today `KeepUnsavedRules` first stores the selected category's rows and returns at once if the document is unmodified. Otherwise, when it is a session whose hand-off file still exists, or an embedded object, it calls `OnSaveDocument` on `GetPathName()` and returns. Only if that path is unusable or the save fails does it write a temporary copy and place it under a free name in the documents folder. That assumes someone is still there to read the hand-off file. When the display itself dies, the terminal dies with it, so the save "succeeds" into a file nobody reads. The rules are effectively lost, and the file is never cleaned up.

The caller knows whether the display has gone, so I'll give `KeepUnsavedRules` a flag, defaulting to false so existing callers keep today's behaviour. The place that handles the display's loss probably has to pass true, and that still needs a look. With the flag set, the early save into the session or container is skipped, and the rules always go to the documents folder. For a session, I remember the hand-off path before checking whether anything was modified. If nothing was modified, that file is deleted right away. If the rules were modified, it is deleted only after the copy in the documents folder exists. If the copy fails, I leave the hand-off file in place, since it is then the last trace of the session's rules. Deleting the file unconditionally, or inside `OnSaveDocument`, would tie cleanup to the wrong moment. For embedded objects there is no hand-off file to remove, but they still skip the container save once the flag is set.

While here, I'll replace the inline loop with a call to `qrt::ui::CopyToFreeName`. That loop copies the temporary file into the folder with fail-if-exists and appends " (n)" to the stem, up to 1000 tries. The helper must keep the same contract: never overwrite a file, and report the chosen path or an empty string. The temporary written file is still deleted whenever it was stored, and the stderr messages stay as they are. The header comment should describe the new flag, and I'll also put the `Cursors.h` include in order.

The test should start a real desktop, run the terminal child with an unsaved rule in its editor, and record the hand-off path. It then tears down the X server and, acting as subreaper, waits for both processes to end. It should then check three things: the rule is kept in the documents folder, standard error names that file, and neither the hand-off file nor a socket remains. Socket removal presumably happens in other code.